Loading a large cave network uses far more memory than it should. Every station holds a comment list and a list of continuation notes, and every shot holds a list of splays and a comment list. Most of these are empty, yet each one costs a full container. Memory use should drop for such networks. The file format and the behaviour of reading, writing and printing must not change.

Today TPointSpeleo carries a TMesStringList for Commentaire and a whole TSuiteObs by value for SuiteObs, and TVisee carries a full TListeFichier of TViseeHabi. These containers exist even when empty, and in a big network that is most stations and shots, so the fixed cost adds up. I will give the comments a lighter type that behaves like a list of strings, so push_back, clear, empty, range-for and brace assignment keep working at the call sites. The continuation notes and the splays go behind an on-demand holder. A read goes through the arrow operator, which probably yields an empty default when nothing is held. A write goes through Ecrit(), which creates the object. I prefer this to changing every caller to test for null. Readers then stay almost the same, and only the places that mutate must say so explicitly.

There are edge cases. Writing a station with no notes must still emit the record of an empty TSuiteObs. On reading, I keep the notes only if they hold items or a SuitePossible different from the default, and I keep them even after a failed read, as the old code did. Comments are read into a temporary and kept only when non-empty, and that includes a list that was cut short. Every mutating caller needs a look: the homonym loop merge, TransfoEnHabi, HabiEnVisee, the importers' AjouteCommentaire, and the tests. A test should round-trip a station both with and without notes and check that the bytes are identical.